The high-DPI test for the About window checks each one-line label's height against a height that the test works out itself. It creates the game font and measures a line with it. Because the product makes its font the same way, the check cannot catch a wrong font. A fallback typeface, a wrong point size or a font that never loaded would shift the test's expectation along with the window. I want the test to state the heights a line of the game font should have at 96, 144 and 192 dpi, so that a font problem makes it fail.

Today the test has a helper, `lineHeight`, that calls `createGameFont` with a pixel size and a bold flag. It selects the font into a screen DC, reads `TEXTMETRICW::tmHeight` and returns it. The controls table then expects Label1 to be `lineHeight` of the title size, and Labels 2 to 4 to be `lineHeight` of the text size. Both sizes come from `units::fromCentipoints` applied to `about::TitleCentipoints` and `about::FontCentipoints` at the loop's dpi. So the expectation comes from the same font-making function the About window uses. Whatever that function produces, right or wrong, the test agrees with it.

The need is an independent reference. The design says the title and text are Monapo at 14.25 pt bold and 9 pt. A line of that font at those sizes has a fixed height at each dpi. I put the heights straight into the per-dpi tuple: 19 and 13 at 96, 29 and 18 at 144, and 38 and 24 at 192. They sit beside the board, card and client-area strings that are already written out there. I write them as `long` literals so the tuple elements match the `LONG height` field of the controls table without conversions. I also name the font and its point sizes in the test's leading comment, so a reader knows where the numbers come from.

One alternative is to keep measuring but build the font independently in the test, for example with `CreateFontW` and the face name spelled out. That still depends on what the system resolves the name to, and it duplicates logic. If the font is missing, both sides would fall back alike, so the check would stay blind to the case that matters most. Fixed numbers are simpler and actually discriminate.

With the helper gone, the include of `windows/widgets/GameFont.h` is no longer needed, so I drop it. The local `text` computed from `about::FontCentipoints` also goes. The `px` lambda and the rest of the loop keep using `units`, so that include stays. The controls table collapses to short entries naming `title` and `line`. The icon, description box, disclaimer box and OK button keep a height of 0, meaning they are not one-line labels. Other tests may still rely on `createGameFont` or `GameFont.h`, so I only remove the include here and not the header.

As for edge cases, on a machine where Monapo is absent the test will now fail. That is intended: the window would be showing a substitute face. The 144 dpi row is the interesting one, because a 150 % scale makes the design's halves round. The heights there (29 and 18) are not simply 1.5 times the 96 dpi ones (19 and 13). That is exactly why I pin each dpi rather than deriving one from another. I still need to check how the rest of the loop compares a label's height to `height`, so that a zero still means "don't check" and the new values are compared the same way the measured ones were.

The test should therefore pin, at each of the three dpi settings, the About client area and every control's corner as before. On top of that, Label1 must be exactly the title line height and Labels 2 to 4 exactly the text line height given in the tuple.